The program's accessor for the engine is called `Core()`, yet the object it returns is an `Engine`. Callers end up writing `program.Core()` and then naming `Engine::...` signals, which reads inconsistently and misleads newcomers. The accessor should be named after the thing it returns, and every state, startup path, macro runner and test should use the new name. Behaviour must not change.

Right now `MainWindowState` reaches the engine through `program_.Core()`. It uses that for `ChooseOutputFormat`, `ChooseBbcodeSizes` and `PrepareRun` with `RunKind::Create` and `RunKind::Dock`. It also connects to `Engine::outputFormatChanged` through `program.Core()`. The member type is `Engine`, so the accessor name is the odd one out. I am renaming the accessor on `Program` to `Engine()`. That matches how `Form()`, `Settings()` and `PageColor()` are already named after what they return. I am not adding an alias, because keeping both names would leave the confusion in place.

The accessor being named `Engine()` while the class is also `Engine` needs a look. Inside `Program`, the member function name may hide the type name, so the declaration and any in-class uses of the type may need qualifying, for example `glimtex::Engine`. Call sites outside `Program` such as `&Engine::outputFormatChanged` should still resolve to the class.

Every caller has to move together or the build breaks. That covers the preview, output window, confirmation board, macro picker, startup, the macro interpreter helpers and the tests. While touching those states, I also fold their repeated "close me if I'm the open one" `Cancel` bodies into one `CloseIfOpen(this)` on `Program`, keeping the same check. No new test is needed. The existing interpreter, startup, save-picture and saved-macro tests already drive runs through the accessor, so they should keep passing unchanged apart from the rename.